The SQL-to-C conversions report the wrong diagnostics in several places. Dropping fraction digits into an integer, bit or numeric struct, or dropping the time part when a timestamp goes to a date, is reported as a string cut instead of ODBC's fractional truncation. A negative value into a bit is not clearly out of range. Text that is no date or time literal gets a conversion error instead of 22018. A time-of-day text into a timestamp should land on today's date, as a time value does. Applications branch on these SQLSTATEs, so each should follow the ODBC spec, and the tests should pin this down.

Today every lossy number-to-C delivery returns kMsgDataTruncated. That covers a double's fraction going into SQL_C_SLONG, "-123.45" into a scale-0 numeric struct, and a timestamp's time going into SQL_C_DATE. It is the same id used for a character buffer cut short, so an application cannot tell a shortened string from a dropped fraction. In the conversion code, DeliverSigned, DeliverUnsigned and the numeric-struct path all pass that id straight through. The plan is to map it to fractional truncation with one small helper, AsFractional, at those return points, and not to teach ExactNumberToUint64 about two kinds of truncation. Only the fixed-size C targets need the other meaning, so the mapping belongs at the point where the value is delivered.

Bit needs its own rule. ODBC accepts 0 <= x < 2 for a bit, with the fraction dropped, so "1.5" gives 1 with fractional truncation, and " 0.25 " gives 0 the same way. Anything below 0 is out of range, even "-0.5", which would otherwise be truncated toward 0. For that reason I check the sign first for SQL_C_BIT, before the unsigned fit. Text sources such as "-7.9" into SQL_C_SSHORT go through the same signed path, so they should give -7 with fractional truncation, and I want a case for that.

For dates and times, SourceAsTimestamp returns kMsgConversionError when text parses as none of the three literals. That is 07006, which means the types can never convert, but a varchar can hold a date, so bad content should be 22018 (kMsgAssignmentError). The same holds for "12:00:00" into a date and "2024-02-29" into a time. A real type mismatch, such as SQL_TIME to a date or SQL_TYPE_DATE to a time, stays a conversion error. Timestamp text with a time part, going into a date, is fractional truncation. So is a timestamp with a nonzero fraction going into SQL_C_TYPE_TIME.

A time reaching a timestamp takes today's local date. The conversion code has its own helper for the process zone's current date, and the tests have used localtime_r twice and strftime once. I am moving that into common/epoch_time.h as LocalDateToday so the converter and the tests share one definition. The test then compares against a SQL_DATE_STRUCT and no longer formats a string. I also add a text "01:02:03" case next to the SQL_TIME one, because the text path now reaches the same code. A run that crosses midnight could still flip the date between the conversion and the check; that risk is small and was already there.

In the tests, each "was a value delivered?" check listed the success and truncation ids by hand. With a third id that delivers, I use IsDeliveredValue instead. Otherwise the untouched-buffer check would fail on fractional truncation, and date cases would skip their value comparison. The date-time loop also has to format SQL_C_TYPE_TIME, not only SQL_C_TIME. MaskToday becomes a memcmp of the leading date fields against today. This relies on the timestamp struct starting with year, month and day laid out as in SQL_DATE_STRUCT. I move the masking after the id, length and piece are digested, which is clearer since only the buffer bytes need it.

The sweep digest has to be recorded again. Every changed id, the 22018 texts, the time-on-today results and the whole decimals into binary buffers from the companion changes all alter it. I will update the comment so it says why the digest changed, and pin the new hash only after checking the individual cases above by hand, since the digest by itself proves nothing.